When a PHREEQC input contains its own DATABASE keyword, PHREEQC reads that database and not the one ovm hands it. The run record still names the handed database, so the recorded database can be wrong. The run should record the database PHREEQC actually read. Separately, when an input sends its selected output with -file to a name that is not a .sel file in the work directory, the error should say why ovm found no selected output.

Right now the output file is scanned only for its first ERROR lines, up to `shown_lines`, and the scan stops once it has that many. Nothing reads the "Database file:" line, so the run keeps whatever path was passed in. I'm turning the scan into one pass that collects both things. It keeps reading until it has enough errors and has also found the database, and it takes only the first non-empty "Database file:" value, trimmed. Reading PHREEQC's own report is better than parsing the input for a DATABASE keyword, because the output already shows what PHREEQC settled on. The label is matched on the trimmed line, so leading spaces don't matter.

The recorded path has to be taken from the directory PHREEQC ran in, so that a relative name still resolves. Hashing should then run on that file. The tests need a backend helper, `use_database`, that writes the line into the fake output. I still need to check the fixture for it. One test points to other.dat and expects its path and `database_digest`. The same digest probably works because the fixture database also holds "abc". A second case names `$3`, the handed database, and expects `database_` to be unchanged. For selected output, I pin the exact message for an input with `-file results.txt`. Where that message comes from, probably the code that detects a missing selected output, still needs a look.